The control's message-handling source no longer matches the project's formatting style, and neither do the related sources for parameter edits, preset files and bank import/export. Many lines run past the column limit. Switch cases put label, call and break on one line. Some one-line functions sit on a single line, and there is a stray double blank line before the namespace close. Formatter runs and reviews end up full of whitespace noise. I want these files brought into the house style with no change to behaviour, so that later diffs show only real edits.

Right now the message-dispatch code works, but its layout is uneven. In handleBlockMessage and handleGlobalPage the switch cases are written as one-liners like "case sysex::cmd::PresetDump: handlePreset(message, parsed.view); break;". Several statements are packed well past the width the rest of the file uses. The loop that fills the received array in handleCurrentPreset is one. So are the trimDeviceName calls for the Ir7 and Ir8 names, the condition in requestMissingUserIr, and the programMap lookups that feed setParameterFromDevice for DeviceProgram and DeviceProgram1. The anonymous namespace also ends with an extra blank line after slotRowText.

The cause is simply that this code does not follow the formatter's current settings. The sibling sources have the same drift: showParamChange's cases, followUserIrSlot's long condition, baseNameOf and sumOf as single-line bodies, and the lambda passed to messageBox in importBank. Fixing one file alone would leave the inconsistency in place. I'll reformat all of them in one go so the style is uniform across the control's implementation.

I'll let the project's formatter settings drive the result rather than hand-tuning layout. That means each case label gets its own line, with the body and break indented beneath it. Short function bodies get expanded onto separate lines. Long expressions break after the assignment operator, after a logical operator, or inside argument lists. I considered keeping compact single-line cases for readability, since the dispatch switches are short. But the rest of the codebase probably already follows the expanded form, and mixing the two means every future formatter run touches these lines again. Consistency wins.

The main risk is accidentally changing meaning while rewrapping. I have to check that every wrapped expression keeps its tokens and grouping. The division by DeviceMax must still apply to the whole programMap element, not just part of it. The "- 1" on ControllerProgram1 must stay inside the static_cast. The "&&" in requestMissingUserIr and the "||" chain in followUserIrSlot must keep the same operands and order. The subspan offsets for the name fields, such as storage::record::Ir7Name with sysex::NameBytes and 32 times the index, must be untouched. No break may be lost when cases are expanded, otherwise a case would fall through. The default branches must still just break.

Nothing else has to change in logic. Headers and callers are unaffected, because no signatures change. For example, ownUserIrFile only gets its parameters rewrapped, with the same names, types and order. If there is a formatter configuration file in the repository, it should probably be left as is. If formatting is enforced in CI, this work is what brings these files into compliance. That still needs a check.

For verification, the build must succeed and the existing tests should pass unchanged, since behaviour is identical. Beyond that, the useful property to pin down is idempotence. Running the formatter again over these files should produce no changes. A formatting check in CI, if one exists or gets added, would guard against the drift coming back. A quick object-level comparison of a build before and after would also confirm that only whitespace moved.